A fresh window, or one where a read has just begun, shows error marks on its boxes even though it holds no settings yet. The checks also rerun on every single change of a value. Loading a file changes a box once per line and a read once per byte, so this is wasted work. Empty windows should stay unmarked, and marks should be worked out once the changes of the moment are in. Separately, Compare with file should be available exactly when Read is, so a running session or firmware update blocks both.

Today `fieldChanged` calls `showChecks` straight away for every change, typed or set by the program, and `CheckMarks::show` runs `Checks::problems` over the whole record each time. I want to coalesce this. I'll add a `scheduleChecks` that sets a member flag and queues `showChecks` with a zero-delay single shot, returning early if a run is already queued. `showChecks` clears the flag first, so a direct call still works and later changes reschedule. I prefer this to suppressing checks only while `m_syncing` or during a file load, because reads also change values byte by byte from elsewhere, and the timer covers every source at once. For the empty window I'll have `show` decide first whether the record holds settings at all. Digi, Version and Ctcss are ignored there because they always hold something. If nothing else holds a value, there are no problems and no position description either, so every box is cleared.

The existing test `typedValuesAreMarked` now has to call `processEvents` before it reads the marks. A new test should build a window, let events run, and assert that every line edit's style sheet is empty. I also want `compareWithFileAction` to follow `setEnabled(Button::Read, …)` both ways. I still need to check that `setEnabled` actually toggles `m_compareAction` along with Read.